The test sources do not match the formatting style the project now wants. Continuation lines line up under the opening parenthesis, braced initializer lists have no space before the brace, trailing comments are padded into columns, includes are out of order, and there is a stray double blank line. Every run of the formatter therefore touches lines nobody meant to change, and that noise hides real edits in review. Bring this volume test file, and its sibling test and source files, into line with the house style, with no change to what any test checks.

This file holds the volume tests for the permix tool. Each test builds files on a mounted volume, runs the executable through Permix and RunTool, and compares output text and DACL entries. Its logic is fine. The problem is layout. The current text follows an older style: argument continuations are aligned under the opening parenthesis, as in Permix's default uid parameter, the find_if lambda and the multi-line EXPECT_EQ strings. Braced lists are written like std::vector<std::string>{...}. The trailing comment on the backup-fill test is padded with extra spaces. The map include sits above gtest, and two blank lines stand before the --show test.

The style the project now wants is visible in the sibling files changing alongside this one. Continuations get a plain four-space indent rather than alignment. A space goes before a braced list, as in LocalAccounts {} and XattrOps {...}. Trailing comments get one space. Constructor initializers are broken one per line with a leading comma. Long table initializers are split one element per line. So I'm not inventing a style here. I'm re-running the formatter so this file agrees with the rest and formatting churn stops appearing in unrelated changes.

I considered hand-editing only the lines that bother people, but that would leave the file half in one style, and the next formatter pass would rewrite the rest anyway. The better route is to let the formatter own every line. That includes the awkward results: the expected --show output and the restore error text get broken around their binary + operators into a less natural shape, while the restore_puts_every_descriptor_back_byte_for_byte expectation and the SetEntries call in the --show test end up joined onto single long lines. Those read worse than the hand layout did. I'll accept that rather than fence them off with format-off markers, because markers would soon cover half the file.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate. Every + between std::string pieces must survive the reflow, because one lost operator in the --show expectation would turn a string pair into a compile error or a silently different literal. The escaped \r\n and \\ sequences must come through byte for byte. Moving the map include below gtest is harmless, since neither depends on the other. Dropping the second blank line only touches whitespace.

Besides this file, the same pass has to cover the file-security unit tests, the text-form and backup-file tests, and the source that holds the SID and SDDL code tables. The longer of those tables get one entry per line, which makes later additions show up as one-line changes. Other sources may need the same treatment, and that still needs a look across the tree. The formatter configuration itself probably needs checking too, so a clean run leaves everything unchanged.

For verification, the useful check is that nothing observable moves. The whole test suite should build and give the same results as before. The first tests to watch are the ones whose expected strings were rewrapped: show_names_entries_rights_and_inheritance, restore_reports_objects_deleted_since_and_refuses_bad, restore_puts_every_descriptor_back_byte_for_byte and subfolder_without_a_match_stops_its_branch. A second formatter run over the result should produce no edits, which pins down that the style is now stable.